When another program truncates a file while one of our command-line tools has it memory-mapped, reading the cut-off part raises SIGBUS and the tool dies with a crash. Instead, such a read should end the tool cleanly, with a clear message on standard error and a chosen exit status.

Today MappedFile opens a regular file and maps it. Nothing deals with the case where the file shrinks after it is mapped. Touching a page past the new end makes the kernel deliver SIGBUS, so the process crashes with no useful message. I can't check every read against the current file size, because the truncation can happen between the check and the access. So the fix has to be a signal handler. I add a free function, EndOnShortenedMapping(message, status), that each command-line program calls once. It stores the message, its length and the status in file-local variables, then installs a SIGBUS handler with sigaction and an empty mask.

The handler may only use async-signal-safe calls. That is why I compute the length with strlen ahead of time and the handler just does write to STDERR_FILENO and then _exit. The message must be static text, because the handler keeps only the pointer; the header comment has to say so. Installation is process-wide, which is why it is opt-in for programs rather than done inside MappedFile, where a library user might have its own handler. Each tool's main still needs a look so it calls this. A test should map a file, truncate it in a child process, read past the new end, and check both the stderr text and the exit status.